Entries whose names carry non-ASCII characters, given either as UTF-8 names or in a Unicode Path extra field, come out with garbled file and folder names, because the extra field is ignored and names go through the ANSI path only. Such entries should extract under their real names, with folders, overwrite prompts and name checks behaving as they do for plain names.

Right now the local header reader passes over the extra field unread, and the path code works only on the narrow NameBuffer. JoinPath joins it to TargetFolder with lstrcpyA, MakeFolders builds FolderWorkPath, and ConfirmOverwrite asks PathExists about NameBuffer. A Unicode Path field is never seen, so a name that doesn't fit the ANSI code page is lost before any file is made. I'll read the extra field into InputBuffer (up to CHUNK_SIZE), look for the Unicode Path field, and pass over the rest. Then a names module decides per entry whether a wide path is in use.

I'd rather not rewrite every ANSI routine. Instead JoinPath and MakeFolders return early into wide versions when WidePathInUse is set, and the overwrite check and unsafe-name check become entry-level calls that pick the right form. Plain ASCII archives then follow the same code as before. The flags are global, so each test fixture has to clear NameIsUtf8 and WidePathInUse, or one entry's wide state leaks into the next. Tests should cover a UTF-8 name, a Unicode Path field, an extra field longer than one chunk, and a short read.